Recovering files onto the target folder has three problems. Names taken from disk keep control characters such as newlines and escape sequences, which then reach terminals, file managers and scripts. When a name is already taken, the existing file is truncated and overwritten, or the copy fails outright if a link sits there. Sparse runs are written out as real zeros, which wastes room on the target. Wanted: control characters become "_". A taken name should lead to a free numbered name by default, with overwrite or skip as alternatives. Holes should stay holes.

Right now `SafeFileName` replaces only "/" and NUL. Every other byte passes through, including C0 controls, DEL, and the two-byte C1 controls (0xC2 followed by 0x80 to 0x9F). I'll map all of these to "_". C1 controls have to be detected as a pair so that one "_" replaces both bytes. A lone 0xC2 at the end of the string must not be looked past, so the check includes `i + 1 < s.size()`. The existing rules for empty names, "." and "..", and the 255-byte cut apply after this mapping, and the header comment needs to list the new characters.

`CreateFile` currently "creates or truncates", and it refuses to go through a link. As a result, two records with the same name, or names that become equal once made safe, clobber each other silently. A link planted under the name makes the copy fail and asks the user. Forcing an existing entry open can't be fixed with flags alone, because a hard link would still be written through. So the default has to be exclusive creation, with an explicit rule for a taken name. The rules are rename, overwrite (remove the old entry first so a link is replaced, not followed) and skip. Renaming inserts a number before the extension, like report0.txt and report1.txt. It shortens the stem so the result stays within `kMaxNameBytes`. It gives up after a bounded count instead of overwriting anything. `CreateFile` then needs to hand back the name it actually used, so its parameter becomes a mutable reference. A skip also has to be distinguishable from a failure, so `TargetFile` carries a flag that callers can check.

For sparse runs, the copy loop currently zero-fills a buffer and writes it. I'll add a hole write that seeks forward and tracks the position. A hole at the end leaves the file short, because no byte follows it, so the length has to be set by truncating to the tracked position before closing. Setting the length touches the modification time, so this must also happen before `futimens` in `SetModifiedTime`. The seek needs an overflow check against `off_t`'s maximum. A sparse extent can then be skipped in a single step instead of buffer by buffer.

Callers need updating too. The NTFS copy path probably gets a small helper that creates the target under the request's rule and maps a skip to `Refused` and a failure to `CreateFailed`. The request needs to carry the rule. Other callers of `CreateFile` still need a look, since they now pass a non-const string.

Tests should pin down several things. Control characters, including a C1 pair, each come out as one "_". A planted symlink is left alone and the data lands in link0.txt without a prompt. A planted hard link is never written through. Duplicate names both survive. Skip and overwrite behave as described. A file ending in a hole has the right length and keeps the requested modification time. The existing create-failure test can no longer rely on a taken name, so it should use a closed folder instead.